When the scheduler starts a backup and that backup fails, nobody learns of it unless they happen to check the run log. The viewer should say so the next time it starts, once. It should list what went wrong, so that silent backup failures do not go unnoticed.

In this header, Invocation carries the /b= options (excludes, cache_tags, rotate) and the schedule options, but it has no way to know that a run came from the scheduler. So a failed scheduled run cannot be told apart from one the user started at a terminal, who already saw the error. I add a scheduled flag for /b='s --scheduled switch. The backup code probably uses it to record a failure through note_failed_run. I also declare tell_failed_schedules here next to the other run_* entry points, so the viewer start and the tests can call it.

The telling goes through take_failed_runs, which reads the pending failures and clears them. That way a second call shows nothing. I turn tabs into spaces so the dialog reads cleanly. The crontab and scheduler command lines still need a look so that they pass --scheduled. The test should note two failures, call tell_failed_schedules twice, and expect exactly one error dialog naming both problems. It should also check that the failed-runs file is gone afterward.